The bench add-on class is called BenchFeatures, which says nothing about what it does: it docks the traffic view and handles the board being unplugged and plugged back in. It should carry a name that describes those two jobs, so readers and tests can find it. Behaviour stays the same.

The class owns a TrafficView dock and a BoardWatch, and it disables the central widget on disconnect and re-enables it on reconnect. Under the name BenchFeatures none of that is visible. The board layer is being renamed at the same time: Declare becomes BoardLink and USBStuff becomes BoardStart. So this is the moment to rename the class after its two jobs, to TrafficAndReplug. The class, its header, its object name and its slot connections all move to the new name. I keep it as a rename only. Splitting it into two classes would change ownership and docking and is a different job.

This test file only needs its include switched to the new header, and its findChild lookup that reaches the watch updated to the new type. The calibration test itself stays the same. It should still show that cancelling restores the trims and that the watch leaves the bus alone while the dialog runs. Another test and the startup code in Main get the same mechanical update. I still need to check for anything that looks the class up by its object-name string.